The function that opens page audio has grown into one long script block. It creates the audio context, loads the worklet module with its fallbacks, and also builds both playback nodes and the mixing step that feeds them. Because the node builders are closures inside that one function, they can only be reached through the full open sequence and cannot be read or exercised on their own. The node-building code should stand apart from the open sequence while the sound behaves exactly as it does now: the same node kinds, the same counters and the same fallback to a script processor.

Right now `Page_Open_Audio` creates the context and the `audio` record, stores it on `Module.zarvoAudio`, and then defines three closures: `mix`, `useProcessor` and `useWorklet`. They read `context`, `audio`, `block_frames` and `lead` from the enclosing scope. `mix` copies interleaved 16-bit samples from the heap at the pointer returned by `_zarvo_audio_mix` into a Float32Array and bumps `audio.blocks`. `useProcessor` builds a script processor that splits each block into the two channels. `useWorklet` builds the `zarvo-mixer` node and answers each `want` message with that many posted blocks, copying `quanta`, `late` and `longestWait` into `audio`. All of this sits in the body of the function that decides which path to take, so node construction and the choice between nodes are bound together.

I want to separate them by following the pattern the file already uses for `Page_Define_Worklet`: a second EM_JS function that defines the builders once and hangs them on `Module`. An external JS library file would also work, but it would put the audio code in two places and change the build. Keeping the code as an EM_JS next to the worklet text fits the existing style. Since the builders will no longer close over the open function's locals, each one has to take what it needs as arguments. `mix` takes the `audio` record so it can count blocks. `processor` takes `audio` and `block_frames`. `worklet` also takes `lead`. Both reach the context through `audio.context` rather than a captured variable. They still set `audio.node` and `audio.kind` with the same strings, "script processor" and "worklet", so anything that reads `Module.zarvoAudio` sees the same result.

Inside `Page_Open_Audio`, `useProcessor` stays as a thin wrapper. The fallback catch still calls it, and so does the branch for browsers without an audio worklet, which is probably in the unchanged remainder of that function. The success step of the module load becomes an arrow that calls the worklet builder. Error handling keeps its shape. If `addModule` fails twice, or the `AudioWorkletNode` constructor throws inside the `.then`, the following `.catch` still logs the warning and falls back to the processor.

Ordering matters. `Page_Open_Audio` reads the builders from `Module` at its start, so `Web_Audio::Open` has to call the new define function before it, next to `Page_Define_Worklet`. The `tried_` guard means Open runs once, so the builders are defined once. If they were somehow missing, `nodes.processor` would throw. In the synchronous path that probably lands in the existing catch, which warns and returns 0, and the game plays silently rather than crashing. Calling the define step first avoids that.

There is a subtle point in `mix`: it reads `HEAP16` at call time, as it did before, so a memory growth between blocks still sees the current view. Moving the function does not capture a stale array. The `>> 1` byte-to-element shift is unchanged.

A test should confirm that both paths still work. With worklets available, `Module.zarvoAudio.kind` should become "worklet", and `blocks` should rise by `want` for each message. When `addModule` rejects, or `AudioWorkletNode` is missing, the kind should be "script processor", `blocks` should advance on each `onaudioprocess`, and the left and right channels should get the even and odd samples. It should also check that the open step still returns the context's rate and never returns 0 merely because the builders were defined in a separate step.